The manual-reset event's tests cover waking a waiter and the null-event cancellation case. Nothing checks that polling the event's state from one thread, while another thread is blocked waiting on it, returns the current state at once. The poll must not wait, must not consume a later Set, and must not disturb the waiter. Cancellation checks rely on exactly that.

Code that checks for cancellation polls the event through `IsCancelled`, `IsSet` or a zero-timeout `Wait(0)`, while some other thread may be parked in a long `Wait` on the same event. If a poll blocked, or swallowed the Set the way an auto-reset event would, cancellation would stall or the waiter would never wake. I want one test that pins all of this down for both starting states. With the event initially set, `Wait(0)` must report Signalled; unset, it must report TimedOut. I then `Reset` the event and start a waiter thread.

To be reasonably sure the waiter is running before I poll, I use a second event as a handshake. The waiter still may not be inside `Wait` yet, but that is fine. The main thread then polls `IsSet` many times and `IsCancelled` once, and all of them must read false. After `Set`, the join must succeed with the waiter seeing Signalled. `IsSet` and `IsCancelled` must still read true afterwards, which shows the Set was not consumed. The waiter's generous timeout keeps the test from hanging if something breaks.